In the designer's property grid, the rows that edit item lists do nothing when their edit button is pressed, apart from the action settings row. This covers list box and drop-down list items, list view items and report columns, tree view nodes, page and object popup menus, and the page's menu bar, tool bar buttons and status bar panels. The user cannot build any of these visually. Each of these rows should open its matching editor dialog, apply the result only when the dialog is accepted, and then refresh its "[Items]"-style summary. That makes menus, bars and list contents designable from start to finish.

Today ItemsRow and DialogRow build rows that carry a TRowDialog tag and a Placeholder summary, but nothing sets their Open callback. Only the action settings row in SettingsRow has one. It is a hand-written lambda. It builds a TActionContext from the current page name, the page objects and the project index, hooks in the project pickers, copies the TCommand, runs EditAction on the copy, calls beforeChange only when the dialog is accepted, and then moves the copy back. That lambda is the pattern every other item row needs. Writing it out again for list items, columns, nodes, menus, tool buttons and panels would mean about eight copies of the same lambda.

I am moving that pattern into one helper, EditorRow, declared in designer/ItemEditorRows.h. It takes an already-built row, the TRowContext, a reference to the value being edited and an editor callable with the signature (QWidget* owner, const TActionContext&, T& edited) → bool. It sets Open so that it edits a copy and commits it only when the editor returns true. SettingsRow then becomes EditorRow(std::move(row), context, action, EditAction). The helper fixes the signature to match EditAction. Editors that need no actions, such as EditListColumns and EditStatusPanels, take small lambdas that ignore the context. Editors that need extra inputs get them the same way. EditToolButtons gets the page's tool bar image size. EditListItems gets the payload's own Font and Color so its preview matches.

For list boxes and drop-down lists, the copied value is the whole payload P and not just Items. That way the editor sees the font and colour fields of the same copy, and writing back whole is harmless. The same goes for the list view items and the tree view nodes.

The tree view editor probably wants the list view named by AssociatedListView, to offer its images. I am adding a small lookup that returns the first object of kind okListView whose Props.Name equals the name exactly, or null when the name is empty or nothing matches. The lambda captures context.Page.Objects by reference and resolves the name from the edited copy at the moment the dialog opens. If the user renames things later, the lookup still finds the current target. The static_cast to TListViewPayload depends on Kind being checked first. I should still check that a stale or empty name simply gives the editor null.

On the page rows, the menu bar, tool buttons and status panels also get fuFrame through Then, since they change the page frame the surface draws. The popup menu row in AddCommentRows uses EditMenuItems directly. These edits bring in the ColumnPanelForm, ListItemsForm, ViewItemsForm, MenuEditorForm and ToolButtonsForm headers where they are used. Captured references (page, popup, columns, objects) must outlive the rows. That is the same lifetime assumption the existing Placeholder lambdas already make.

The end-to-end test should drive the real dialogs through OnNextDialog. On a sub page it should add a Help root with an About child, an F1 shortcut and a Show Message action, then check that MenuBarItems shows "[Items]". It should add a status panel, then add a tool button and a separator and check "[Buttons]". Back on the main page it should place a list box, add two items, rename the second one, and check "Items" shows "[Items]". After that the project is saved and played, which confirms that the edits were really committed to the records and did not only change the summary text.